The downloadable-package item's source and header are wrapped far narrower than the rest of the codebase. Calls, signatures, log messages, ternaries and enums are broken across several lines even where they would fit on one, and the enums use a different brace style. This makes the files harder to read, inconsistent with their neighbours, and noisy in review whenever someone touches them. Please bring both files in line with the project's wider line length and brace style. This is a formatting-only change: behaviour, signatures, log text and the signed request URL must stay exactly the same.

The implementation currently wraps at a narrow column. In `packageFolderPath`, the check that rejects an empty name, ".", ".." or a name containing a NUL character is split across two lines. The `requestUrl` signature spans two lines, and so does its body: the SHA-1 token computation and the final concatenation of "?token=" and "&timestamp=". `componentComplete` splits its `m_folderPath` assignment and both `qWarning` messages. `download()` wraps the `requestUrl` call and both `connect` calls. `zipFilePath()` breaks its ternary. In `startExtraction`, the first `QMetaObject::invokeMethod` call breaks before its arguments, and the second puts every argument on its own line. `registerFolder` wraps the `fileUtils` lookup ternary. In the header, `Status` and `DownloadError` open their braces on a new line, `Status` lists each value on its own line, and the `requestUrl` declaration wraps.

None of this is a functional problem. The files were probably formatted with a narrower limit and a different brace rule than the rest of the project now uses. The goal is for these files to match that convention, so that later edits do not produce reformatting churn alongside real changes.

I would rather run the project's formatter over both files with its current settings than adjust lines by hand. That reproduces the house style exactly and leaves the files idempotent under the formatter. Hand edits would likely drift from what the tool produces, and the next person to run it would get a spurious diff. I also don't want to tidy anything else while I'm in here. I won't rename, reorder or restructure code, because mixing a semantic edit into a pure reflow would hide it from review. So the lambdas in `startExtraction` keep their bodies and their `Qt::QueuedConnection` argument. The comment saying that extractFinished handlers run before the status and availability change stays where it is.

There are a few things to watch. String literals must not be split or altered: the warning texts, "_packages/", ".zip", "?token=" and "&timestamp=" all have to come through byte-for-byte. The token input must still be identifier, ':', secret, ':', stamp, hashed with SHA-1 and hex-encoded. The empty-secret early return must still hand back the bare encoded URL. The enum values keep their explicit numbers, which matters because QML and anything persisting a status or error code probably rely on them. After the reflow, `DownloadError` still lists its values on separate lines. Only its opening brace moves; it does not collapse the way `Status` does. That difference comes from the formatter's handling of longer enum bodies, and I'll leave it.

The header declaration of `requestUrl` has to be reflowed along with the definition. Its parameter list is unchanged. I should probably also check whether the formatter configuration itself needs updating, or whether these two files simply missed an earlier pass. If other files are equally out of date, they belong in the same sweep rather than a piecemeal series.

For verification, the existing tests of `packageFolderPath` and `requestUrl` should pass without modification, since outputs for fixed inputs cannot change. A fixed source, secret, identifier and timestamp must yield the identical URL. An empty secret must return the source alone. "..", "." and names with a NUL must still yield an empty path. Beyond that, running the formatter a second time over both files should produce no further changes, and the build should be clean, confirming nothing but whitespace moved.